The Python binding's decode_names_bytes currently returns its decoded names through a generic bytes-list helper. It should build the result list itself: one bytes object per decoded name, in order. If making any element or the list fails, the call should return the Python error cleanly.

Right now py_decode_names_bytes decodes the coded buffer with names::decode_names, raises the module's zelk_error on failure, and otherwise hands the result to bytes_list. I can't tell from here how bytes_list allocates or what it does when one element fails. I'd rather not rely on that, so this function will own the list's lifetime directly. It makes a PyList of exactly names->size() entries, held in a PyRef so that an early return drops the reference. Each name goes through bytes_from. A null from that returns nullptr right away and lets PyRef free the partly filled list. The PyList_New result is checked the same way.

PyList_SetItem steals the reference, so there's no separate decref per item. A failure partway through may leave some slots unset, but the list is freed when PyRef releases it, and that is probably fine. On success, release() transfers ownership to the caller. An empty names list should give an empty Python list. Tests should check element order, bytes type, the empty case, and that a malformed input still raises zelk_error. bytes_list may have other callers, which needs a look before anyone considers removing it.